Each parsed operand takes more memory than it needs. Instructions hold several operands and a module holds one instruction per line, so large QIR inputs pay for this padding many times over. The 128-bit integer literal forces 16-byte alignment, and the optional struct name of a constant pointer carries its own flag beside a string view. I want an operand to fit in 32 bytes, with that size enforced at compile time. Code that reads literals and pointer struct names should keep working as it does now, and an absent name must stay distinct from an empty one.

Operand is a std::variant over ConstInt, ConstBool, ConstFloat, PtrConst, Ssa and the others. ConstInt wraps an Int128, which probably carries 16-byte alignment, so the whole variant rounds up to a multiple of 16. PtrConst stores a std::optional<std::string_view> next to an int64_t. The optional adds a flag and padding on top of the 16-byte view. Between them, these two members push the variant past 32 bytes. The space is wasted, not needed.

For ConstInt I mark the struct packed with 8-byte alignment. The literal still takes 16 bytes but no longer forces 16-byte alignment on the variant. Anything that takes the address of, or binds a reference to, the packed value field probably needs a look, since compilers warn about that. For the struct name I use a small OptionalName that keeps absence inside the string_view itself: a view with no data pointer means absent. Because a present view must never have a null pointer, a present view without data is replaced by a zero-length view of a literal. That keeps an empty name distinct from no name. The class copies the parts of std::optional that callers use: has_value, explicit bool, operator* and operator->, plus implicit construction from nullopt, string_view, const char* and std::optional<string_view>. Returning pointee_struct_name(ty) into PtrConst and comparing against std::nullopt should then keep compiling without touching callers. Equality compares presence first, then the text.

A static_assert that sizeof(Operand) == 32 pins the goal at build time. Tests should check that a PtrConst built from std::nullopt reports no value. They should also check that a PtrConst built from an empty view reports a value, and that the two compare unequal. Printing PtrConst(-,0) and PtrConst(Qubit,0) should stay the same.